The chart library offers no way to remove charts or to manage folders. The File menu has BSB import, the chart manager, chart calibration and chart information import and export. Nothing there deletes unwanted charts from the library, and nothing creates, renames or removes the folders that charts are grouped in.

Users need two windows for this, reachable from the File menu as "Delete charts..." and "Chart folders...". Deleting charts or a folder should ask first and default to No. Folder names must be unique. Deleting a folder should drop its links to charts but keep the charts.

Today the header declares the library windows: BSB import, the chart manager, chart information export and auto import. The chart manager renames a chart, repoints its image and moves charts between directories. It never removes a chart. Folders can only be listed, through `listFolders`, and the `FolderEntry` rows fill the manager's combo box. The operations header has `applyChartChange` and `moveChartsToDirectory` but nothing for deletion or folder upkeep.

I am adding two small QWidget windows rather than more buttons in `ChartManagerWindow`. That keeps each form focused, and each can be opened by name, as "gpsdelchart" and "gpsfolders", through `registerLibraryWindows` in the same way as the others. `ChartDeleteWindow` holds a folder combo and a multi-select chart list. Its `deleteSelected` returns bool so a test can see when nothing was deleted. `FolderWindow` holds a list and a name edit and offers add, rename and delete, each returning bool. Its private `fill(select)` reloads the list and reselects a key.

The database work goes into the operations layer as `deleteCharts`, `chartCountOfFolder`, `addFolder`, `renameFolder` and `deleteFolder`. Each runs in one transaction. `deleteCharts` removes the chart rows and their folder links but leaves image files on disk. `deleteFolder` removes only the folder and its links. A folder name that is empty, or that matches an existing name ignoring case, is refused.

`installLibraryMenus` gets the two menu entries, and the header comment listing the menu items needs updating to match. The test should cover the full sequence:
- Choosing No deletes nothing.
- The question reads `Msg::SureDeleteSelection` plus the count, for example "2 chart(s)".
- After Yes, two of three charts are gone.
- A duplicate folder is refused with `Msg::FolderExists`.
- Deleting a folder that still holds a chart leaves that chart row in place and no links behind.